While a snapshot from the auxiliary camera is still being fetched, with its progress box up, another pick or start can ask for a new snapshot. That second request should be ignored. The remembered spot and mode must stay those of the picture already on its way, so Save writes the right values.

Today WaitForSnapshot shows the progress box, and OnSnapshot hides it once the result arrives. In between, nothing stops GetNewSnapshot from running again. The only check there is for a missing auxiliaryCamera, so a second request can go out. When snapshotRequested is not set it also overwrites shownSpot from the camera's current state, which may no longer match the picture being fetched. I want a flag, snapshotPending, that is set when WaitForSnapshot begins and cleared in OnSnapshot right after HideProgress. GetNewSnapshot then returns early while the flag is set. I considered reusing snapshotRequested, but it already governs when shownSpot is captured, so it probably means something broader than "progress box up".

OnSnapshot has an early path above where the flag is cleared. I still need to check whether that path can leave the flag stuck on. The header gets the member and an IsSnapshotPending accessor so callers or tests can query it. A test should start a snapshot, call GetNewSnapshot again, and check that shownSpot and the request count are unchanged. After OnSnapshot delivers a picture, the flag should be false again.